The string-taking overloads of the Analyze* methods, such as AnalyzeFlgAttr, AnalyzeSemAttr, AnalyzeDtqAttr and AnalyzeCycAttr, and their counterparts for counts, task settings and use objects, each spend a five-line body on one trivial job. Each also names its local Source differently (kinit, config, def). I want them shortened to a uniform, compact form so the real analysers stand out. Behaviour must not change.

Each of these std::string overloads does the same thing. It builds a kscan::Source from the text and forwards to the overload that takes a kscan::Source& of the same name. The comment above them explains why they exist: called alone, each walker prepares its own copy of the file. Apart from the variable name they are identical. That name follows the file the overload reads (kinit for the attribute walkers, config for the count and task analysers, def for AnalyzeUseObject), which makes near-identical code look more varied than it is. I'll collapse each one to a single line and use one neutral local name, s, everywhere. The Source-taking overloads next to them in the attribute and count files are already one-liners, so the string ones will then match.

I'm not replacing them with a macro or a template helper. One to five one-liners per file are easy to read and easy to grep for. A macro would hide the member names from tools. Return values and forwarding targets stay exactly as they are. Each local is still a separate Source per call, so the comment about each walker getting its own copy still holds. I'll make the same edit in the count, task and use-object files for consistency. No new test is needed. The existing tests that call the string overloads should pass unchanged and give the same results as calling with a Source directly.